Several messenger test files each set up a headless test client of their own: fill in the settings for a local server, build the session and often a chat engine with a view that records what it shows, and log in. The same block of code is copied almost word for word into each test. That makes the tests noisy, and a change to how a test client connects has to be repeated everywhere. The tests should share one way to create such a client, and each should keep only what is its own.

In this file, Colleague is a user in the test who has only a chat engine and no windows. It fills MessengerSettings with the user, the password, 127.0.0.1, the port and dontAutoConnect. It makes a TMessengerSession and a TChatEngine and points chat->view at a ShownChats, then sets session->connection and calls ConnectAndLogin right away without waiting. Other tests copy the same steps into their own Client structs, most with a login() that waits up to 5000 ms for LoggedIn. The duplication comes from not having a shared helper. I am putting a session-only base and a chat base in a shared messengerclients header. Calls and file-transfer tests derive from the session-only one because they build their own chat engines. Colleague derives from ChatClient, passes port, user and password through, keeps its texts/typing references into the inherited view and its otherRecord hook, and calls startLogin().

Colleague has to start the login without blocking, unlike login(), because the window under test probably drives the server while he connects. So the base needs a non-waiting start alongside the waiting one. The order of construction matters. The otherRecord connection is still made before startLogin(), so records from the login itself are still caught. The reference members are bound after the base is built, so view already exists. Existing tests should pass unchanged. The thing to check is that Colleague still reaches LoggedIn and still collects records sent early.